Building a Text from a 32-bit integer currently costs an extra heap allocation beyond the one holding the formatted digits. Integer-to-text conversion is common, so the constructor should hand over the formatted result without allocating again, and the resulting text must stay the same.

Right now Text(std::int32_t) delegates to another constructor, passing the temporary Text that formatInteger returns. That probably lands in the move constructor, and the comment I want to leave says a move allocates an empty buffer for the source to keep. So each integer conversion pays for the formatted buffer plus an allocation that is thrown away when the temporary dies. The temporary lives only inside this constructor, so it does not need a valid empty buffer afterwards.

I'll set characters_ to nullptr and length_ to 0 in the initializer list. Then I'll format into a local Text and std::swap both characters_ and length_ with it. The local then holds a null pointer and a length of 0. The destructor has to accept a null characters_. The Text(const char*) constructor also starts from nullptr before assigning, but whether the destructor handles null still needs a check. Negative values go through the same signed path as before, so the output should not change. A test should check the text for zero, negative values, and the int32 minimum and maximum. If possible it should also count allocations to confirm there is only one per conversion.